The subject menu's 打开对象, 保存对象, 另存为对象 and 新建对象 entries are greyed out, and so are 所有选择结果 and 所有对象 under 查看. Users cannot create, open or save a subject, or review stored subjects and selection results. These entries should work and connect to the subject dialogs. New, open and save should also get the usual Ctrl+N, Ctrl+O and Ctrl+S shortcuts.

Right now createMenu builds the six subject actions and then disables them in a loop. A comment there says the commands arrive with the subject dialogs. Only exit and the page, PK, life-index, weights and help actions are connected. The view is getting the subject commands: OnNewSubject, OnOpenSubject, OnSaveSubject, OnSaveSubjectAs, OnAllSubjects and OnSelectionResults. It also gets PromptSaveCurrent, which asks about unsaved changes. So the frame's job is to drop the disabling loop and connect each action's triggered signal to the matching view slot on m_view, in the same way the existing page connections are made. Some of these slots return bool, so callers can tell whether the command went through. Qt discards the return value when a signal is connected to a member function, so that is fine.

I also add Ctrl+N, Ctrl+O and Ctrl+S next to the F1 help shortcut. They should probably not clash with any shortcut bound elsewhere, but that still needs a look. The view's 所有选择结果 button loses its own disabling and is connected to OnSelectionResults in the view's code. The menuEntries test data should now expect all six entries to be enabled. A test could check that each entry opens its dialog, and that the shortcuts are set on the right actions.